The dialog part of our MFC-on-Qt layer offers more than the application uses. It has parent windows for dialogs, group boxes, centred static text, get/set helpers for item text, next/previous focus moves through WM_NEXTDLGCTL, and overridable OnOK/OnCancel. Nothing in the program relies on any of this, yet all of it has to be maintained and tested. Please cut the dialog class back to the subset the program actually calls. Dialogs built from templates must look and behave as they do now, and focusing a given control must still work.

Today CDialog takes an optional parent CWnd in both constructors. Build() uses that parent's top-level window as the Qt parent, and falls back to AfxMainWidget() when there is none. Every control with an id other than IDC_STATIC gets SetParentWnd(this). Static items check DS_CENTER_TEXT to pick the alignment. There is a GroupBox item kind backed by QGroupBox. SetDlgItemText and GetDlgItemText wrap GetDlgItem. SendMessage overrides CWnd::SendMessage. For WM_NEXTDLGCTL with lParam zero it walks Qt's focus chain forward or back depending on wParam, and it forwards every other message to the base class. None of this is needed by the program's dialogs, and each piece pulls in matching parts of CWnd: m_parent, SetParentWnd and a virtual SendMessage.

The aim is to shrink the surface area rather than fix a fault. The whole layer is being trimmed in step. CWnd loses GetParent, SetParentWnd, SendMessage, Invalidate, ShowWindow and others. CCmdUI loses SetCheck and the handled flag. The tests are being narrowed the same way. The dialog code has to follow, otherwise it calls members that no longer exist.

The constructors therefore lose the parent argument, and Build() always parents the QDialog to AfxMainWidget(). That is the path every current caller already takes. Every dialog in the program is modal and opened from the main window, so it should end up over the same window, but I still need to confirm that no caller passes a parent today. The SetParentWnd call on controls goes away with the CWnd member. The GroupBox kind and DS_CENTER_TEXT leave the enum and flag list, and static labels are always left- and top-aligned. ES_CENTER keeps its value of 0x1 for edits. Before I remove the GroupBox case and the flag, I have to check that no template sets either one, or a label would silently change alignment. The QGroupBox include goes too.

For SendMessage I keep only the case that is used. When the message is WM_NEXTDLGCTL and lParam is set, wParam is the target CWnd and GotoDlgCtrl moves focus to it. Every other call returns 0. With CWnd::SendMessage gone, this stops being an override and loses its default arguments. Callers that relied on the defaults or on forwarding to the base class need a look. OnOK and OnCancel become private and non-virtual, called only from the dialog's own button handling. Any subclass that overrides them would break, so I will search for overrides first. OnCmdMsg stays an override, without the redundant virtual.

The dialog font request changes its output precision from OUT_DEFAULT_PRECIS to OUT_DEVICE_PRECIS. That is probably part of narrowing the set of font constants the layer defines, and the rest of the font request stays as it is. I need to check that the CFont glue maps the two values to the same Qt font, so the dialog's text metrics, and with them the DLU sizing, stay unchanged.

Tests should pin down what remains. A template dialog should still build at its fixed DLU size with left-aligned statics. Controls with a real id should be reachable through GetDlgItem. A WM_NEXTDLGCTL with lParam TRUE should put focus on the given control, and other messages should return 0 with no side effect. The existing test of the default button's behaviour should keep passing.